Several commands each carry their own copy of the routine that replaces a file atomically through a temporary file and a rename. The same goes for the routine that flushes a directory to disk. The copies have drifted. Some keep the owner, some don't, and their error messages differ. The manifest and signature writers, the reset command, the status file and the holds directory should all share one behaviour, so that a crash always leaves either the old content or the new.

Today the manifest and signature writers use a local WriteWhole with a fixed 0644 mode and no chown. The reset command has its own ReplaceFile, which copies mode and owner from a stat and can tell "cannot create a file beside it" apart from "cannot be written". The status-file code has SyncCurrentDirectory. TakenLines opens and fsyncs the parent of a new directory inline, and reset has a bool-returning SyncDirectory. I want one general ReplaceWhole in the safe-file module. It takes the tag, the mode and an optional stat for the owner, and the chown runs only as root and only when the owner is not root:root. An optional out-flag reports whether the temporary file was ever created, so reset can keep its two messages.

I also want one SyncDirectory that returns the errno, because the status-file and holds callers both want the errno. Reset's bool version goes away, along with its local DirOf. That helper probably moves to a shared path-parts helper, and TakenLines uses DirectoryPart the same way. In ReplaceWhole, errno has to be captured right after fsync, because close and unlink can clobber it. `why` is cleared up front, so a stale message cannot leak out. The function itself leaves the directory unsynced, and that should be documented.

Tests should pin down several things. A failed write removes the temporary file. Created is false when the temporary file cannot be made. The owner is kept under root. The content is replaced whole.